Several sources wrap long expressions at a narrower width than the formatter's configured column limit. The includes in one file also sit out of alphabetical order. Reformatting is wanted so the tree matches the formatter's output, so that later edits don't carry unrelated whitespace churn and a format check passes cleanly.

In deleteAddress the guard is split after the ifIndex bound, with prefixLength on the next line. The formatter would pack the condition differently, keeping the checks on address, ifIndex and the prefixLength == 0 test on the first line and moving only the upper bound of 32 to the continuation. Similar narrow wrapping shows up in the bus handlers, in canonicalRouteName's takeNumber call and in the RouteArgs initializer in changeRoute. That file also has errors.h listed ahead of changes.h, which breaks the sort order.

I'm applying the formatter's output rather than hand-editing, so the layout stays reproducible. The checks themselves (zero address, ifIndex of zero or above 0x7FFFFFFF, prefixLength of zero or above 32) keep the same logic and order, and ERROR_INVALID_PARAMETER stays the result. The include swap should be harmless, but I should confirm those headers don't rely on being included in a particular order. No new test is needed. The existing suite passing and a format check reporting no differences are enough.